When the allocation test fails for a refused or accepted size, it reports whether a screen buffer exists and how many host messages were shown as two separate failures. These two facts describe one outcome, so one failure that shows both would make problems easier to read.

The allocation test loops over sizes and calls AllocateScreen with a FakeHost. It expects 0 or -1 and tags that check with rows and cols. It then checks two things separately: bool(s->screenBuffer) against ok, and host.messages.size() against ok ? 0u : 1u. The old buffer is gone in both cases, so the two checks together describe a single result. Either a new buffer exists and the host was not told anything, or there is no buffer and exactly one message was shown. When they fail separately, the reader has to match them up by hand.

I'll compare one std::tuple of both values against std::tuple(ok, std::size_t(!ok)). That way one failure prints both. It also states the rule that exactly one message goes with a failure. The size_t cast keeps the element types matching for EXPECT_EQ. The check that each message reads "AllocMem Failed/Error" and the FitBufferToView fallback stay unchanged. No production code has to change.